The class that models one sale in the sales window is still called SaleTab. Many totals and payment fields carry cryptic abbreviations: sttop, indtop, kdvtop, gentop, nkit, krd, para, prust, bky, cr1 and cr2. The movement file's own struct takes the plain name Sale. Readers have to decode these names before they can follow invoice, movement-file and product-lookup code. The sale model, its texts and the record built from it should have plain, descriptive names, with behaviour left exactly as it is.

In this file, ProductLookup's entry points each take a SaleTab& as the sale the product goes into. These are enterBarcode, enterStockCode, and the private enter and enterScaleLabel. Their bodies only call the sale's own members, such as findStockCode, and never depend on the class's name. Renaming SaleTab to Sale is therefore mechanical here: every signature takes Sale& instead, and the logic stays the same. That covers the barcode fallback to a scale label when the plain lookup comes back NotFound with nothing found and the scale active, and the early raise of a stock code already on the sale.

The cost is a clash. MovementFile already has a struct named Sale, so it has to become SaleRecord, and fromSaleTab becomes fromSale. Its gentop/nkit/krd fields become grandTotal/cash/card. InvoiceSource and SaleTexts get the same word-based field names, so the new class name and the new field names arrive together. Putting the record type in a nested namespace would also avoid the clash, but it would leave two different things called Sale, and that is exactly the confusion this is meant to remove. The forward declaration in the header, the sales window's helpers and every other user of the old names still need a look and an update in the same step. No test should change its expectations beyond the renamed identifiers: lookup outcomes, movement blocks and invoice totals should come out exactly as before.